The host's run loop can only be stepped forward by a caller-chosen amount. Nothing tells the caller how long it may sleep before a timer is due, or which file descriptors it should wait on. Without that, a real event loop has to busy-poll or guess. Callers need both pieces of information so they can block properly and wake on time.

HostRunLoop keeps a list of timers (mTimers), each with a dueMs, and a list of event handlers (mEvents), each carrying an fd. It also tracks a current time, mNowMs. Advance(ms) moves that clock forward and fires whatever is due or readable, but the outside loop gets no way to decide how far to advance or what to block on. I'll add two const queries. NextDueIn returns the minimum of dueMs minus mNowMs across the timers, clamped at zero so an overdue timer reads as zero rather than a negative wait. With no timers it returns a large sentinel, 1e9, so callers need no special case. Descriptors returns one pollfd per registered event, asking for POLLIN, which fits the handlers' "readable" semantics. The header therefore needs <poll.h> and the declarations.

I prefer returning plain data over having the run loop call poll itself. That keeps Advance deterministic and testable with a fake clock. Tests should pin down several things: the zero clamp for an overdue timer, the sentinel when there are no timers, the minimum across several timers, and one POLLIN entry per event with revents zeroed.